In the invoice-request dialog, the line that names the derived invoice letter and the amounts (total, net, 21 % VAT) sits in the scrolling body under the form fields. On a small window it can scroll out of sight, so the user presses the request button without seeing which letter and amounts will be requested. A long amounts line can also wrap between "$" and the figure. The letter and amounts should stay visible next to the button at all times, and each amount should read as one unbroken unit.

Today `_dialog_solicitud_factura` creates `comprobanteLabel` and `importesLabel` in `d.cuerpo`, after the observations field and before that column's closing stretch. `texto_importes` builds the text with plain `q(pesos(...))`. The "Total… · Neto gravado… · IVA 21 %…" line is long, and when the label wraps it can split "$" from the number. Because the labels live in the body, they can also drift away from the button the user is about to press.

My plan is to move both labels into a small widget in `d.pie`, arranged as a zero-margin column via `columna`. I'll put it at index 0 of the footer's box layout with stretch factor 1. That footer probably starts with a stretch that pushes the button to the right, so I take out that first item and let the summary take the room instead. Adding a second stretch beside it would fight for the same space. I'll cast the layout with `qobject_cast<QBoxLayout*>` and skip the move if the cast fails, so the dialog still builds. Still, I should check that item 0 really is a stretch and not a widget. Since the footer is tighter than the body, I'll drop the font sizes one step each, from 15 to 14 and from 14 to 13.

For the wrapping, I'll add a `monto` helper that replaces the space in the `pesos` output with U+00A0. `texto_importes` will use it for every amount, including the letter-C branch. The existing test compares `importes->text()` with ASCII spaces, so it must map U+00A0 back to ' ' before comparing. A test should pin the exact text for B, the letter switch to A, and that the labels still resolve by their object names after they move into the footer.